The defaults writer keeps its own private helper for turning float and double fields into the shortest text that reads back as the same value. Other code that writes files for scripts needs the same round-trip formatting. It should come from the shared text formatting module, so that every writer produces identical number text.

Today FieldText visits a FieldRef. For float and double it calls a file-local template, NumberText, which runs std::to_chars into a 64-byte buffer with no precision argument. That gives the shortest representation that parses back exactly. Because the helper is local, any other writer that wants this guarantee would have to copy it. Copies could drift, for example if someone later adds a precision argument. The shared text_format module already holds PlainText and Format, so a shortest-round-trip function belongs next to them. I'll keep the body unchanged there, declare float and double overloads in the header with a comment giving examples, and move the <charconv> include along with it.

In this file I drop the local template and the <charconv> include, include model/text_format.h, and call the shared function for both float and double. The output should stay byte-for-byte the same. A test should pin values like 0.1, 1e+20 and -3.5 as floats and doubles, check that parsing the text returns the exact value, and confirm the float overload does not widen to double digits.